The auto-drop benchmarks do not measure what a user waits for. Only the first drop in each benchmark runs every search of its scan. Every later drop reuses what earlier drops learnt about searches that failed, so most of the timed drops take that shortcut. A separate "cold" benchmark exists to cover the real case, but only for one argument, and even it does not prepare the marker quite as opening it does.

Every timed single drop should start from a marker in the state it has just after opening. The ten-drop benchmark should also start each run from a freshly opened marker. This way the numbers reflect a real drop and can be compared across changes.

Right now `AutoDrop` takes a `cold` flag. Only when that flag is set does it pause timing and call `lay.mark.UpdateCollision()` before each `AutoDropPiece`. Only `BM_AutoDropPieceCold` sets it, and only with `Arg(1)`. So `BM_AutoDropPieceFull`/`HalfFull`, for both the end and the start scan, time drops that pass over the searches that failed on the previous iteration. That is a warm path a user rarely sees on a single drop. `BM_AutoDropTen` does call `UpdateCollision` before each run of ten, but it stops there.

Opening a marker probably also measures its contours, so anything set up when the vertex box is computed is in place before the first drop. I want one helper, `Reopen`, that rebuilds the collision data and then calls `GetCollisionEngine().GetVertexBox`. Both benchmarks will use it, so "as opened" means the same thing everywhere. The box values are not needed afterwards. I could guard them with `DoNotOptimize`, but the call goes through the engine and is unlikely to be dropped, so I leave that out. The helper runs between `PauseTiming` and `ResumeTiming`, so the rebuild is not counted.

With every single drop starting cold, the `cold` parameter and `BM_AutoDropPieceCold` are redundant, so I remove both. The Full and HalfFull benchmarks with args 0 and 1 now cover all the cold cases. The comments need rewording. The single-drop comment should say that each drop runs every search of its scan. The ten-drop comment should say that the later drops in a run still reuse earlier failures, but only while nothing has changed within their reach. That reuse is the realistic behaviour when a cutting room fills a marker, so I keep it there. Pausing timing on every iteration adds some overhead to the benchmark harness, but these benchmarks report in milliseconds, so that is acceptable.

Outside this file, anything that compares results by benchmark name still needs a look, because `BM_AutoDropPieceCold` disappears and the meaning of the Full/HalfFull numbers changes. Those two sets of numbers are no longer comparable with earlier runs. The change elsewhere that keeps spare crossing lists across resets is meant to cut allocations once tests have run. Cold drops that exercise every search are the right place to see that effect.